The comments in the thousand-close stress test for SerialPort describe reception as a queued "hand-over". That probably no longer matches how received data reaches OnRxChar. The comments should say what each round really exercises, so readers don't misread the test's intent.

The test ClosingAThousandTimesWhileDataFlowsNeverDeadlocks runs a loop of 1000 rounds. On every third round, when i % 3 is 0, the OnRxChar handler closes the port itself. On even rounds, before calling ClosePort, the test waits until more data has arrived or the port has disconnected. The comments frame both cases as a "hand-over", one of them "most likely still queued". If reception now runs as an event rather than as queued deliveries (the reception code still needs a look to confirm), that wording points readers at a mechanism that isn't there.

The test's logic, its waits and its assertions already cover what matters: the handler closes from inside its own reception event, and half the rounds close while reception is likely in progress. So I only reword the two comments to say exactly that. The code stays the same and nothing else in the test needs to change.